Double-clicking a row in the services list does nothing today, so starting or stopping a service takes extra steps. A double click should make that row the only selected one. A stopped service should then start and a running one should stop. The main frame should show "Starting Service..." or "Stopping service...", and the view should stay disabled until the work finishes. A double click on the browser client should launch it as it does elsewhere, not touch a service. If the background work cannot begin, the user should see "Unable to create worker thread".

The view is a CListView whose rows carry CServiceConfigObject pointers as item data. Its message map already handles WM_SVC_DONE through OnSvcDone, which is probably how a background service action reports back. Nothing reacts to a double click, though. Because the list control is the view itself, NM_DBLCLK goes to the parent pane as a notification. The cleanest way for the view to handle it is ON_NOTIFY_REFLECT(NM_DBLCLK, OnDblClk). A raw WM_LBUTTONDBLCLK handler would force me to hit-test the point myself, and the list already tracks the focused item.

In OnDblClk I take the focused item first and fall back to the first selected one. I then clear the selection on every row and reselect only the target, so later actions work on that single row. If no row is found, or it has no config object, I return with nothing reselected. For the browser product, tested with IsProduct(c, "YXN"), I do not touch a service. I arm kLaunchTimer for kLaunchMs and disable the window, following what the header comment calls the timer 2 guard; the existing timer handling probably does the launch. Otherwise, a service that exists and is not running gets started, a running one gets stopped, and UpdateCommandFlags refreshes the command state.

Start and stop take the same path, so both go through one helper, BeginWorkerAction, which takes the thread message and the busy string id. It kills kRefreshTimer so the ten-second pass cannot race the worker, sets m_bBusy, and loads the busy text. If the main window is a CMainFrame it calls SetBusy on it. It then disables the view and starts a CServiceThread with AfxBeginThread. The message goes to the thread as WM_SVC_START or WM_SVC_STOP, with the view and frame pointers in wParam and lParam. I still need to confirm that the worker handles both messages and posts WM_SVC_DONE back, and that OnSvcDone clears m_bBusy, clears the frame's busy state, re-enables the view and restarts the refresh timer. If the thread cannot be created, the user gets the IDS_NO_WORKER_THREAD message box.

Three new string ids need values in the header: IDS_STARTING_SERVICE, IDS_NO_WORKER_THREAD and IDS_STOPPING_SERVICE. Their texts go into the view's resource registrar. The header also needs declarations for the handler and the helpers, and the worker thread header has to be included.

The test should open the local view, find the YOE agent row, and loop twice, once per busy text. Each pass chooses the row and double-clicks the pane. It then checks that exactly one item is selected, that the frame is busy with the expected text, and that the view is disabled. It pumps messages until m_bBusy clears and confirms that the frame is no longer busy and the view is enabled again. At the end, a fresh RefreshState should report the agent not running, and column 3 of the row should read "Stopped". A sleep hook on the clock is needed so the service's wait polls take some real time and the simulated service keeps up.